When the main window's close box is used while other windows are still open, the program keeps running instead of ending. As the program actually runs, the main window going away should end the whole program, whatever other windows remain, and the tray icon should be gone afterwards. Closing it should also leave no waiting work behind, so the user is not left with a hidden process and a stale tray icon.

The program is run with quitting on the last closed window turned off, so closing the main window only ends the event loop if the close path asks for it. With other windows open after Command5 and Command4, closing frmMain probably unloads the form but never tells the application to exit. The process then stays alive and the tray icon may linger. The fix has to make the main window's close path end the application outright, not depend on Qt noticing that the last window closed. It also has to remove the tray icon as part of that. Which other windows count, and whether a watch in progress interacts with this, still needs a look in the close handler.

A test should run it the way the program does. It turns off quit-on-last-window-closed, opens the window, and clicks Command5 and Command4 so extra windows exist. It schedules close() on the next turn of the event loop and runs QCoreApplication::exec. The test expects a return of 0. A fallback timer exits with 1 after 5000 ms, so a hang fails the test rather than blocking. Afterwards it restores the quit setting so later tests are unaffected, then checks that modSystray::TrayIconFor(TrayIconData) is null.

While here, the fixture that backdates replaced.bin writes "old" and then sets the modification time. If the data is still buffered, closing the file writes it out and moves the time forward again. So the setup flushes before setFileTime, and a comment notes why.